When a run is resumed, the DB file is cut back to drop a line cut short before the workbooks are opened and the run actually starts. A run refused after that point has already changed the file. Resuming should leave the file untouched until the run really goes ahead.

Today RunOnWorkers, on resume, calls FindResumePoint. If there is a partial line, it calls DropPartialLine right away to truncate the file to keepBytes. It then calls continueBlock and sets a local headerWritten to true, which it copies into CalcLoop::headerWritten, and the Dispatcher seeds its headerWritten_ from that. The truncation happens before the workbooks open, so a run refused later has already modified the DB file. I want continueBlock to take keepBytes and have the writer drop the cut-short line at the point where it would write a header. The "header written" state then lives entirely in the DbWriter, and the Dispatcher can always start with headerWritten_ false.

With that, CalcLoop::headerWritten and DropPartialLine go away. The comment on db changes to say the header or the resumed block's start is not yet written, and the one on FindResumePoint to say the DB writer drops the line cut short once the run really starts. One edge case needs care: when the resume finds the run already complete, nothing would ever write, so that path has to call writeHeader itself when there is a partial line. Tests should check that a refusal after FindResumePoint leaves the file byte-identical, that a resumed run truncates correctly and continues, and that the already-finished case still drops the partial line.